The SQL Server Browser lookup code, which finds the TCP port of a named instance over UDP 1434, puts its public functions in the global namespace. Its functions and helper methods also use capitalised names (TcpPortOfBrowserAnswer, LookUpInstancePort, Send, Receive and so on), unlike the lower-camel-case style the rest of the project is moving to. I want this code inside the project's korvel namespace, with every function and method renamed to lower camel case. Behaviour must stay exactly the same, and the existing browser tests should keep passing with only the name changes.

Today the file opens an anonymous namespace for its internals: the port and request constants, the per-platform socket helpers CloseSocket, PollSocket and Interrupted, and the BrowserSocket class. After that come two free functions at global scope, TcpPortOfBrowserAnswer and LookUpInstancePort. BrowserSocket resolves the host and connects a UDP socket, trying IPv4 addresses before the others. It then offers Connected, Send and Receive. Receive polls until a QDeadlineTimer runs out, retrying when the poll is interrupted. LookUpInstancePort sends the request again on a shorter timer until the overall deadline expires.

The work is mechanical. I open namespace korvel before the anonymous namespace and close it after the last function, so the internals end up nested inside it. Then I rename everything to lower camel case: closeSocket, pollSocket, interrupted, connected, send, receive, the private connect, tcpPortOfBrowserAnswer and lookUpInstancePort. I leave the logic, the error strings, the constants and the timing alone.

The renames inside BrowserSocket need care. The class calls the C socket API, and a member named send or connect hides the global function of the same name inside the class. An unqualified send(m_socket, ...) inside the new send member would bind to the member itself and fail to compile, because the arguments do not match. So I write the system calls as ::send and ::connect. That is the minimal fix, and it is better than picking awkward member names just to dodge the clash. For the POSIX close I also write ::close. closeSocket does not collide with it, but now that everything lives in korvel, the explicit qualification keeps the call pointing at the system function. The call to socket() inside connect stays unqualified, since the class has no member called socket. The local pollfd named socket in receive is only a variable and does not affect name lookup elsewhere. On Windows, closesocket and WSAPoll have distinct names and need nothing more.

The header that declares the two public functions has to change the same way: korvel namespace, new names. Otherwise callers will fail to link, or will find the old global declarations. The ODBC database code that calls lookUpInstancePort probably needs its call updated; I still need to check where it is used. The other ODBC files are getting the same treatment, with odbcFailure, transactSqlDialect and similar names. So the project should stay consistent if everything moves together, but a file that falls outside the rename would break the build.

The browser tests already exercise both public functions. One parses a two-instance answer, matching the instance name without regard to case. It also checks a named-pipes-only answer and garbage input, both of which give port 0. The other runs against a fake browser on UDP port 1434 and is skipped when that port is taken. These tests need `using namespace korvel`, plus the new names in their own helpers and calls. They should pass without any change to their assertions, and that is what tells me behaviour is unchanged.

The point worth pinning down is that the ::send and ::connect qualifications really reach the system calls. The fake-browser test covers this: a lookup that finds port 49712 can only succeed if the socket actually connected, sent the request and received the reply. If the test is skipped on a particular machine, I would at least confirm that both the POSIX and Windows branches compile.